Our external sort spends too much time shuffling values through its block reader and writer. Every value is moved one at a time: reading into a caller's array goes through the reader's buffer, writing an array goes value by value, and passing a run of values from one temp file to another does a read and a write per value. Bulk moves should go straight between buffers, arrays and files wherever they can. The sequence of file calls, their positions and the bytes moved must stay exactly the same, because call counts and progress reporting depend on them. This matters for competing with reference sorters.

Today TBlockReader and TBlockWriter each own a std::vector<unsigned char> sized to four bytes per value in a block. The reader's Fetch repositions the shared stream, does one Read of up to a block into that vector (or, with a block of one, reads a single int32 and encodes it), and NextValues fills the caller's array out of that buffer one Fetch at a time. The writer collects values through Put and Flush writes the buffer in one call, repositioning first and throwing EFileError on a short write. Nothing moves more than one value at a time between a reader and a writer, so a merge that drains one file into another pays for a Next and a Put per value plus a memcpy into and out of each buffer.

The constraint that shapes everything is that the file calls must not change: the same reads and writes, at the same offsets, of the same sizes, in the same order. So I'm not changing block sizes or batching more than one block per call. What I can change is where the bytes land. When the reader's buffer is empty, NextValues can issue exactly the read Fetch would make, min(count, Block_) values, but into the caller's array instead of the buffer, then mark the buffer empty (At_ and Have_ both zero). On the write side, a PutValues that writes a whole block directly from the caller's array whenever the writer's buffer is empty makes the same single write Put-then-Flush would have made; partial pieces still go through memcpy into the buffer, with Flush when it fills. A reader-to-writer CopyTo works the same way: refill with Fetch(Block_) exactly as Next's refill would, and when the writer is empty and the slice available equals a writer block, write straight from the reader's buffer; otherwise copy what fits and flush when full.

All of this only holds when the file's byte order (four bytes, little-endian) is the memory order, so I'm gating the direct paths on __BYTE_ORDER__ and falling back to the per-value loops on a big-endian host. A block of one is special too: Fetch then reads a single int32 via the value overload, a different call, so with Block_ == 1 on either side the fallback loops run as well. Short reads keep the existing check, nonpositive or not a multiple of four throws, and on the direct read I update Shared_ and Offset_ through Moved before throwing, as Fetch does.

To share the write logic I'll pull the reposition, write, Moved and short-write check into an Out overload taking bytes and a size, and have Flush call it after zeroing Have_; Flush still leaves Have_ at zero when it throws, as it does now. CopyTo needs the writer's buffer, Have_, Block_, Out and Flush, so the writer befriends the reader.

While touching the buffers I'll make them 64-byte aligned so a block occupies whole cache lines and vector loads don't straddle them. That means replacing the vector with a unique_ptr over aligned_alloc memory with a free deleter, rounding the size up to a multiple of 64 as aligned_alloc requires, and throwing bad_alloc on null. Every Buffer_.data() becomes get(). The header also needs cstdlib and memory in place of vector.

The test I want digests every file call and every byte each read and write moves, along with the progress callbacks, for each method over fixed-seed data of several shapes, including negatives and many duplicates. That digest should not move across this change; it is what proves the fast paths are invisible to observers. A hand-run benchmark against STXXL, std::sort and VQSort will show whether the copies saved are worth it.